When a size is picked in the Font menu while the Examples dialog is open, the dialog should refit: lines in the new font, with the text whole at their width. The dialog handles this through its own event override instead of the shared font-change handling, which probably keeps it out of step with other windows.

Today `Examples` overrides `changeEvent`. It calls the `QDialog` base, and on `QEvent::FontChange` it calls `fitToText()` if the dialog is visible. That ties the refit to the dialog's own FontChange event. It also means the dialog carries a separate path from whatever `layout/textroom.h` offers for font changes, and other windows probably use that. I want the dialog to register with `textroom::onFontChange(this, ...)` in its constructor, passing a lambda that keeps the same `isVisible()` guard before calling `fitToText()`. Then I can delete the override and its declaration in the header. I still need to check how `textroom` triggers the callback and whether tying it to `this` ends it when the dialog is destroyed.

Edge cases. A hidden dialog must not refit when the font changes. Whether `showEvent` refits on the next open still needs a look. A test should open the dialog, pick a new size in the Font menu, and check that the dialog fits the text at the new line width. It should also pick a size while the dialog is closed, then open it and check that it is sized correctly.